The end-to-end test harness can only attach gbcode's standard streams to the terminal, a pipe, or nothing. It always makes gbcode the leader of the terminal's session. That leaves untested several things. One is input that cannot be read, such as a directory. Another is output that cannot be written, such as a full disk. A third is a reader that leaves after one line. The last is gbcode started by a shell, so that it does not lead the session. These cases should be testable.

Right now the harness header's stream enum has only terminal, pipe and closed. launch_options has no way to name a path, and the child always leads the terminal's session. The hang-up test could only keep gbcode alive under SIGHUP by setting ignore_hangup, which imitates nohup. It could not reproduce the more common case of a shell as session leader. I am adding a file kind with input_file and output_file paths, so tests can point stdin at a directory and stdout at a path such as /dev/full. I am also adding under_session_leader. The header only declares it, and the harness implementation has to honour it. As I read the new option's comment, the leader ignores SIGHUP and passes gbcode's status on, so a hang-up shows up to gbcode as a failed read.

For the reader that leaves early, I am declaring read_line_and_close_output. It reads up to the first newline and then closes the pipe, the way head -1 does. This differs from piped_output, which drains the pipe only after the program has ended. The tests should pin down several things. A directory as input or a full disk as output must still reach the key wait and restore the terminal settings. With the directory as input, the output must be only the prompt. A reader that leaves after the prompt must not stop the key wait. A hang-up under either a shell or nohup must give 255.